The RAR code converts between Unix time and DOS date/time in two different places. One conversion, from Unix to DOS, sits as a local helper in the header code. The other, from DOS to Unix, is exposed from the output module, where it has no natural home. Both directions should be available together from one small shared module, so the header parser, the output code and the extractor all use the same conversion rules.

Right now `DosTimeFromUnix` lives in an anonymous helper area of the header code. It calls `localtime_r`. If that fails or the year is before 1980, it returns the packed value for 1980-01-01. Past year 2107 it clamps to 0xFF9FBF7D. Otherwise it packs the fields, with seconds halved. The inverse, `UnixTimeFromDos`, is declared in the output header and built with `mktime`, with `tm_isdst = -1`. Because the two halves of one conversion are split up, anyone reading one cannot see the assumptions of the other. Output also ends up pulling in `<ctime>` for something unrelated to writing files.

I'll move both functions unchanged into a dedicated dostime header and source. I'll drop `<ctime>` and the local definitions from headers.cpp and output.cpp, take the declaration out of output.h, and include the new header in headers.cpp and in the extractor that calls `UnixTimeFromDos`. Other callers of the output.h declaration probably exist and still need checking. Tests should cover the round trip at even seconds, the pre-1980 fallback, the post-2107 clamp, and the truncation of odd seconds.